Writing a file can overwrite the catalogue that is open right now when the chosen path reaches it by another route. Creating a new catalogue from the template, Save as, CSV export and printing to a PDF file all accept such a path. A symbolic or hard link to the open database is the main case. The current-file check follows symbolic links but misses hard links. Any write that would land on an open catalogue file should be refused with a clear message, so an export or copy can never damage live data. Error messages here should also end with a full stop (。).

Today isSameFile compares canonicalFilePath when both files exist and cleaned absolute paths otherwise. Canonical paths resolve symbolic links but not hard links, because two names for one inode canonicalise to different strings. copyTemplateCatalogue only refuses a missing template or an existing target, and saveCatalogueCopy has no guard of its own in this file before it opens the source. The CSV writer and the print path do not check the target either. So any writer whose target names the open database's inode under another name can clobber it.

I'll compare identity instead of spelling. isSameFile will stat both paths and compare st_dev and st_ino, falling back to the cleaned absolute paths when either stat fails, for example when the target does not exist yet. For the writers I want one shared check rather than a scattered isSameFile call against only the current catalogue. That check is openCatalogueAt from writeguard.h, backed by Connection::openFiles, which reports the path and identity of every file a connection has open now. A copy or export then also refuses any catalogue that is held open, and openCatalogueRefusal builds the message. copyTemplateCatalogue runs the check after its existence tests, because an existing target is already refused. saveCatalogueCopy runs it before opening the source. exportProductCsv and the print path in CatalogueFiles need the same guard, and print reports through showMessage. The template and existing-target messages also get the closing 。.

Tests should pin down every writer (csv, save as, print) against a symlink, a hard link and the open catalogue itself. Each case should show the refusal text and leave the catalogue's bytes unchanged. The createRefused expectations need the exact new message strings. The older saveAs same-file and failure tests and csvUnwritableTarget are folded into the data-driven writeRefused test. The generator tool should stop deleting an existing path and refuse it instead.